The journal test that checks doubles follow the format spends several lines on copy and assignment, and those lines check precision and width separately from the format string. The check should be tightened so it shows directly that both a copy and an assigned journal carry the source's format. This keeps the suite lean without weakening what it pins down.

Right now the tail of the test builds a source EventJournal and sets precision 2 and width 9. It copy-constructs one journal and assigns another. It then checks the copy's precision and width, the assigned journal's precision, and the assigned journal's format "%9.2lf". The copy's format string is never compared, and the format is what users actually see. The other test files are being trimmed in the same way, merging small checks into fewer, denser ones.

I'll declare source and assigned together, set precision and width in one statement, and assign as before. Then I'll concatenate the format of a temporary copy of source with assigned's format and compare the result against "%9.2lf%9.2lf". The temporary copy's format has to be turned into a std::string so that the + concatenates two strings instead of adding two pointers, and that string conversion does it. This one comparison covers both copy construction and assignment through the rendered format. The separate precision and width asserts become redundant. The earlier checks on invalid width and the "%12.6lf" default stay the same.